The text overlay steps (comment, watermark text and date stamp) treat stored list choices and colours inconsistently. A placement outside the nine anchors, a date or time layout outside its list, or a colour number out of range fails the whole step. A bad separator quietly becomes ".", and a bad alignment becomes left. Documents can hold anything, so one damaged value should not drop the overlay. Any list choice the page does not offer should take that page's default item, and every stored number should count as some colour, matching how the frame and transform filters behave.

Today each overlay builder reads its settings in its own way. UpdateComment, UpdateWatermarkText and UpdateDate take the placement through WholeIn(…, 0, 8) and fail with "The placement is outside 0 to 8" when it is out of range. UpdateDate does the same for Shown, DateLayout and TimeLayout, failing with "A date or time layout is outside its list". Two slots are different. The separator truncates to any finite int, and DatePart maps anything outside 0 to 4 to '.'. The comment alignment truncates, and anything other than 1 or 2 is drawn left. Colours go through a local ColourOf that rejects anything outside 0 to 4294967295. A bad text colour fails the step, and so does a bad stroke, shadow or box colour when that feature is on.

None of this follows what the settings pages offer. The slot table now records, for each list slot, how many items it has and which item the page starts with. For comment and watermark-text placement that is 9 items with default 7. For the date it is placement 9/8, shown 6/0, date layout 12/0, time layout 4/0 and separator 5/4. Alignment is 3/1. So an out-of-range separator should become 4, not '.', and a bad alignment should become centre, not left. I'll read every such slot through ChoiceOf(record, …Choice) from StoredValues.h. Colours go through ParameterToColor, and I drop ColourOf. This is the same move the frame and transform files are making. I prefer it to patching each WholeIn range, because the count and the default then live in one place with the slot.

With colours always valid, the stroke, shadow and box guards only check transparency, width, distance, angle, blur and margin. Those numeric ranges keep failing the step, as the file still intends. The "textured means black" special case goes away. The text colour is always read, and TextureBrush replaces the brush when a texture is used. That changes nothing visible, but I'll note it in a comment. The comment builder still ignores the alpha byte, because the transparency slot decides opacity.

The separator needs care. FormatDate is a separate function that takes the separator as an int, and DatePart will index separators[] directly with no guard. So FormatDate itself should clamp the value with the count-and-fallback form of ChoiceOf, after its existing range checks on shown and the layouts, so any other caller is covered too. A static_assert will tie the size of separators to SeparatorChoice.count, so the table and the slot cannot drift apart. That is why the file needs <iterator> for std::size. The special case for separator 4 in DatePart, which gives "month day, year", now also covers out-of-range input, since that input becomes 4. That matches what the page would show by default.

I still need to check how ChoiceOf treats fractional, negative, NaN and infinite values. In particular, whether 2.7 truncates to 2 or counts as invalid. The old WholeIn accepted anything that truncates into range, and tests should pin down whichever rule ChoiceOf uses. I also need to look at how ParameterToColor maps negative and non-finite numbers. The new header comment only promises that every stored number is some colour.

Tests should cover these cases:
- placement 9, −1 and NaN give anchor 7 for the comment and the watermark text, and 8 for the date, instead of failing;
- separator 7 produces the comma form, not a dot;
- alignment 5 centres the lines;
- a date layout of 12 falls back to layout 0;
- an out-of-range text, stroke, shadow or box colour no longer fails the step;
- transparency 101 and a stroke width above 30000 still fail with their existing messages.